Every time an embedded OLE object is painted or asked for its size, its presentation picture is decoded from scratch. This applies to the content picture, and to the icon for the icon aspect or for file objects shown as icons. When a document repaints or lays out often, the same bytes are parsed over and over. The decoded picture should be kept per object and reused across draws and extent queries. What is drawn and the sizes reported must not change, and a picture that changes must still be picked up.

Today the object's own code rebuilds the icon picture on every call with MetafilePicture(IconPicture()). It does this in GetExtent for DVASPECT_ICON, in Draw for the icon aspect, and in TOleFileObject's DrawContent and NaturalSize. DrawOlePicture and OlePictureSize then take that picture with nothing kept between calls, so each paint and each size query probably parses the bytes again. DrawContent and NaturalSize in the base class do the same with FContent.Picture. The cost comes from having no per-object state that outlives a call.

I will give DrawOlePicture and OlePictureSize an optional reader argument. The object will hold two readers: FContentReader for the content picture and FIconReader for the icon. Keeping them apart stops an object that draws both aspects from evicting one cache with the other. I will also put DrawIcon and IconSize on the base class so that Draw, GetExtent and TOleFileObject all go through one path instead of each building the metafile picture. NaturalSize and IconSize are const, so the readers probably have to be mutable. Draw passes an HDC to DrawIcon, so I still need to check whether a DC overload exists or has to be written.

The main edge case is staleness. If IconPicture() returns different bytes, or FContent.Picture is replaced on load or refresh, the reader must notice and decode again, probably by comparing against the bytes it last saw. Empty pictures must still behave as before. Tests should check three things: repeated draws and extent queries give the same result; changing the icon or content is reflected on the next call; and the DVASPECT_ICON extent still converts the pixel size to HIMETRIC.